A format error currently stops a run without saying where the fault is. The report should give the line of the offending statement and show the statement from its "<" as printable text. The prescan should never stop a run, so whether a text prints does not depend on the -c threshold.

This fuzz target loops over the input. At each '<' it calls read_format_statement with the current mode and breaks as soon as the call fails. It asserts nothing about that failure, so it does not check that a prescan never fails, or that the new report is well formed. Now that the statement reader records run.format_error, the harness should pin that down. On a false return I assert that the prescan flag is off. I build the description with format_error_description, check that the kept head starts with "<", and bound the line between 1 and in.line_feeds() + 1.

Every description byte has to fall between 32 and 126. Bytes from 0x80 and control bytes, line feeds included, are meant to come out as \xNN, so a stray raw byte would show a broken escape. Breaking out of the loop after these checks keeps the old stop behaviour. The unit tests cover exact text and truncation, so the fuzzer only checks the invariants.